Saving from the script editor picks plain or rich output from the kind of document that is open, not from the file name the user chose. Saving should follow the chosen name's format. A save the user cancels should not be reported as an error.

Today writeTo writes the editor's text as plain or rich depending on the document's kind, so "Save as" with a different extension still writes the old format. I want writeTo to decide from the path instead. The rich branch is big enough to sit in its own private writeRich. A rich save may need to stop partway, probably to ask the user something, so I mean to return a failure with an empty error text for "cancelled". Callers must treat an empty error as silent. That makes writeTo's header comment an actual contract. Each caller of writeTo still needs a look to confirm it skips the message in that case.

For the rich output I plan a static colourWholeText that sets one colour across a QTextDocument. The likely use is to give the saved file a fixed text colour rather than whatever the editor shows on screen. It needs only forward declarations of QColor and QTextDocument. Tests should pin down three things: the format follows the extension in both directions, a cancelled save returns an empty error and shows no message, and the colour is applied to the whole document. In the same pass, GemOpt stops ignoring the Status from the reopen lists and RItem.save and reports each failure.